Rename batches started in the program window leave no trace outside the running process, while those of the command line are journalled. So the command line cannot undo a batch made in the program, and if the program or the machine stops halfway through a batch, the next start says nothing and the half-renamed entries cannot be returned. Batches from the program should go into the same journal as the command line, so that either side can undo the last one. A batch cut off in an earlier run should be offered for undo at start-up.

Today RenameCommand builds its Ui, Workspace and RenameRun, and the run keeps its undo record only in memory. OnUndoMultiple hands that record to UndoMultiple with the ui and the workspace. Nothing is written down. A crash loses the record, and the command line's journal never learns of a batch made in the window. The two sides also cannot notice each other. If the command line undoes a batch, the window's Undo Multiple would still try to rename the same entries back.

I will give the command a RenameJournal, opened on RenameJournal::DefaultFolder() so it is the same folder the command line uses. I construct it before run_ and pass it to the run through SetJournal. Having the run record the batch as it goes, rather than writing the record out after the batch ends, is what makes a cut-off batch recoverable at all. The undo path has to consult the journal too, so OnUndoMultiple passes journal_.get() into UndoMultiple. The shared RenameBack in the core reports Gone when another process undid the batch or ran a later one. In that case it renames nothing, clears the record and disables the menu item, which is exactly the case the window must respect.

For start-up I add OfferUndoOfCutOffBatch. It takes the journal lock without waiting, and if the result is not Taken it returns: a batch still running in another process is not cut off and must be left alone. SettleCutOffBatch then says whether an earlier batch stopped early and how far it got. If there is none, or renamed is 0, there is nothing to offer, so I unlock and return. Otherwise I ask a yes/no question naming the directory through host::DisplayName and giving renamed against planned. I load the journal's record into run_->Undo() whatever the answer, so declining still leaves Undo Multiple able to act. On yes, I call RenameBack with the journal, refill the directory list and the candidates, and report done of n, or that none were renamed, in the same wording as the normal undo messages. Afterwards I set the undo state from whether the record is empty, and unlock. Numbers need u16 text, so a small local lambda formats them.

Edge cases: a partly successful undo leaves entries in the record, so the menu item stays enabled for another try. Every return path after taking the lock must release it. The caller of this function, probably the frame at start-up, still needs a look so that it runs once after the window exists.

Tests should pin down two things. First, a batch run in the window can be loaded and undone through a separate RenameJournal, after which the window's Undo Multiple reports that nothing was renamed back and greys out. Second, a cut-off batch written to the journal before start-up is offered once. With yes the names are restored; with no they stay and Undo Multiple remains enabled. The test message recorder needs a configurable answer to exercise both branches.